Scaling a polynomial in place by a native number treats every non-object coefficient as cheap, but an integer product that overflows 64 bits falls back to Python multiplication inside the native loop. Native scaling should stop at the first coefficient whose product is not native, object or not, so no Python code runs there.

Today `mul` handles two native ints with `__builtin_mul_overflow`, mixes int and float as doubles, and otherwise goes to `object_path` with `PyNumber_Multiply`. Overflow of int times int also lands there. `scale_natively` walks the term vector in place while `is_obj()` is false and calls `zt::mul` for each coefficient. So an overflowing pair runs Python code while the loop still holds a reference into `terms`. Its comment promises that only object coefficients leave the native path, and that does not hold. I pull the native part of `mul` into a helper that reports success and writes into an out parameter. `mul` becomes a thin wrapper around it. The loop in `scale_natively` then advances with plain `Term*` pointers only while the helper succeeds, so the index where it stops marks the first product that needs the slow path, for whatever reason.

Two details matter. The output aliases the input coefficient (`t->coeff` is both `a` and `r`), so the helper must read both operands before it writes, and it must leave `r` untouched when it fails. The overflowing coefficient then reaches the existing remainder code unscaled. `factor` is already a local copy, which is fine. A test should scale a polynomial whose middle coefficient overflows when multiplied. It should check that every coefficient, before and after that one, comes out exact and that the constant is scaled too.